The float paths in the two-lane helpers use SSE2 intrinsics whenever SSE2 is enabled. That includes 32-bit x86 builds, where the 64-bit integer move intrinsics they rely on are not available, so those builds probably fail. Nothing lets us build the portable vector-extension path on an x86-64 machine either, so the two paths cannot be checked against each other. The intrinsic path should be used only where it really works. There should also be a way to force the portable path, so tests can confirm both give identical results.

Today `RoundToWorking`, `LoadLanes` and `StoreLanes` choose their float code on `__SSE2__` alone. `LoadLanes` packs both floats into one `std::int64_t` and moves it in with `_mm_cvtsi64_si128`. `StoreLanes` gets it back out with `_mm_cvtsi128_si64`. Those two intrinsics exist only on x86-64, but `__SSE2__` is also defined on 32-bit x86 when SSE2 is enabled, so that configuration probably does not compile. Every other target already uses the `__builtin_convertvector` path.

I could narrow only the load and store to x86-64 and leave `RoundToWorking` keyed on `__SSE2__`. That would split the file across two different conditions, and one target would end up running a mix of both paths. Instead I compute a single flag once, next to the include. It is set only for `__x86_64__` with `__SSE2__`, and only when the generic path has not been requested by an override macro. All three helpers test that flag, and `<emmintrin.h>` is included only when it is set. Since SSE2 is part of the x86-64 baseline, narrowing to x86-64 costs no real configuration anything. The override is the piece that makes the comparison possible on one machine.

The tests probably need a second build of the lanes code with the override defined, and the build setup needs a look to wire that in. The tests should check that loads, stores and the float round trip agree bit for bit between the two paths. Inputs should include values that round when narrowed to float, values beyond float range, infinities, signed zeros and subnormals. NaN payloads need checking separately, since the two conversion routes might not keep them the same way.